DisplayText decodes a CP1251 batch and then folds CRLF pairs into LF in a separate loop of its own. That CRLF handling belongs with the decoder, so other callers get the same line-ending behaviour without copying the loop. Display output must not change.

DisplayText allocates an uninitialized QString the size of the batch and decodes CP1251 into its UTF-16 buffer with korvel::DecodeCp1251. It then walks that buffer and compacts it in place, skipping any '\r' that is directly followed by '\n', and truncates to the kept count. The decode and the line-ending fold are two passes over the same data. The fold rules live here rather than in the decoding library, so any other consumer would need its own copy. I'll move this into the korvel side as a decoding call that also collapses CRLF and returns how many UTF-16 units it wrote. DisplayText then just truncates to that count. I prefer this to keeping a local helper, because the decoder already owns the output span and can compact it in one pass.

Edge cases the new routine must keep. A lone '\r' stays. A '\r' at the very end of the batch stays, since no '\n' follows within the batch. "\r\r\n" becomes "\r\n". The returned count never exceeds batch.size(), so the truncate stays in range. CRLF pairs that span two batches are not joined, which matches the current behaviour.

Tests for the new function should pin each of these. They should also cover an empty input and check that non-ASCII CP1251 bytes still decode correctly alongside the folding.